When an ASCII model file holds a quoted text whose closing quote is missing, the reader quietly takes the rest of the line as the text and says nothing. The user should get a warning saying which text was affected and on which line, so a damaged or hand-edited file does not pass unnoticed.

Today the quoted branch of ReadWord stops at the end of the line when it finds no closing quote, and nothing records that the quote was left open. ioReadString returns the text as if it were whole. Callers such as the model reader's ReadText cannot tell the difference, so no warning can name the text. I want the stream to carry this fact. I'll add a flag to ioStream, mOpenQuote, that ioReadString clears on each call and ReadWord sets when the quote runs out. I'll also document it in the header next to ioReadString.

I won't make this an error. Reading to the end of the line matches what the code already does, and it keeps old files loading. The flag has to be reset at the start of each call, BINARY included, so a stale value never leaks into the next read. The stream itself should warn once, on the quote's own line, and not again for continuation lines. The model reader probably wants to fold this into the file's text warning, naming the first text and counting the others, and it may need to hold back the stream's own warning while it reads a text, so the user is not told twice. Tests should cover three things. An open quote must set the flag and give exactly one warning on the right line. A closed quote must leave the flag clear. A following read must reset it.